When an export or print happens while a download is still running, the news line attaches the usual "list is incomplete" caveat. That wrongly suggests records are missing, when they are only still arriving. The news should instead say that the download was still running and how many of the expected records were in the list.

Right now both the `ExportDialog::written` handler in `writeFileClicked` and `printClicked` build their caveat straight from `OperatorLineText::ListCaveat(state_.store)`. That text speaks of records below the count that never came, or a count from the unit below the records filed. If the download is still going, the shortfall is expected and temporary, so that wording misleads the operator. The distinction I need is whether the download is still in progress. `news_.watching()` is probably the signal for that. If it is on, the caveat should come from a new `OperatorLineText::DownloadStillRunning`, given `CountDownload(state_.store)`. It reports filed against expected, and like `ListCaveat` it starts with a blank so it can be appended.

I put the choice in one private const helper, `listCaveat()`, declared in the header next to `printFinished`. Export and print then cannot drift apart. Keeping the branch inside `ListCaveat` is not an option, because that function only sees the store and knows nothing about the watch state. The `notWritten` path stays as it is. Print stores the caveat in `printCaveat_` when the job starts, so it reflects the state at that moment and not at completion. That matches how the list itself is captured. Tests should pin down that export and print both give the running-download text while watching, and the ordinary caveat (possibly empty) otherwise.